Drop-down menus ignore the UI scale setting. On a high-DPI display, or with a larger scale chosen, the font grows but every margin, padding and row gap in the menu stays at its fixed 96 dpi pixel size. The bevelled frame, etched separators, hotkey underlines and check marks stay one pixel thick. Menus look cramped, the highlight bar does not cover the text it should, and the clickable area of each item no longer lines up with its label. Menus should scale with the rest of the interface and keep their 96 dpi proportions at any scale.

Right now the menu layout and drawing code mixes the font height, which already follows the scale, with raw pixel constants. SetRect builds each row from MenuFontHeight() plus 4 and gives separators half a row. The window gets 30 pixels of horizontal slack and 9 of vertical slack. ItemUnderMouse uses hit bounds of +7 and fh+11 around each item. Render draws a one-pixel bevel at left-8, and the highlight bar is offset by 6 and 4. RenderItem draws one-pixel DrawHLine separators and underlines. DrawCheckMark draws the tick as a run of 1×2 rectangles. At any scale above 1 all these offsets are too small compared with the text, so the layout falls apart and the line weights look hairline.

The fix is to pass every one of these layout constants through Scaled(), the same way the menu bar, Toggle and FindBar are being converted. The number and its scaled form sit side by side, so the 96 dpi values are easy to check. The menu bar already positions each menu with Scaled(7) below the title row and scales its title spacing. The menu's own offsets have to agree with that, or the drop-down will sit wrongly against its title.

Line thickness needs more than scaling a coordinate. DrawHLine always draws one pixel, so I replace it with DrawRectFilled and a height of Scaled(1), for both the separators and the hotkey underline. The bevel frame is a one-pixel DrawBevelRect, so I draw it t = Scaled(1) times, each pass inset by one pixel. The fill then starts at an offset of t. The mouse-over test for the arrow cursor uses width + t and height + t so it covers the thicker frame. For the check mark I do not multiply the width by the scale. Each segment runs from Scaled(i) to Scaled(i+1), with width Scaled(i+1) − Scaled(i). At fractional scales the steps then tile with no gaps or overlaps, and the tick stays one continuous stroke.

Separators need care. At 96 dpi a separator is rowHeight / 2, and integer division rounds it down. If I only halve the scaled row height, a whole scale such as 2 can give a different result from doubling the 96 dpi value: an odd 1x row height halves to a floor, while the doubled height is even and halves exactly. When IsUiScaleWhole() is true I divide by the scale, halve, and multiply back. That keeps separators at exactly the 1x height times the scale, so a 2x menu is a pixel-perfect enlargement. At fractional scales that factor is 1 and plain halving applies. The same rule probably needs to hold anywhere else separator positions are worked out from m_y, and that still needs a look.

Other places that depend on these numbers have to stay consistent. ItemUnderMouse must use the same scaled offsets as the highlight drawn in Render, or the hovered item and the highlighted item will differ. The shortcut column offset of 15 and the label inset of 2 are scaled too, so they stay inside the scaled width slack. I should check whether m_shortcutWidth and MenuTextWidth already account for the scale through the font. They probably do, since they measure text.

Tests should pin down a few things. At scale 1 every rectangle and item position should match today's values exactly. At 2x, item m_y values and the menu height should be exactly double, separators included. At a fractional scale such as 1.5, check-mark segments should meet edge to edge and separators should be half a row rounded down. The hit test should pick an item exactly where its highlight bar is drawn.